The in-memory registry used in tests follows a symbolic link even when an open asks for the link itself with REG_OPTION_OPEN_LINK. Real Windows opens the link, which has no sub-keys. The tree-deletion code is about to open keys that way so that it never walks into a link's target, so the fake has to behave like Windows here. Otherwise those tests prove nothing.

Today `MemRegistry::Open` records the caller's options on the call, but it resolves the name through `ResolveBelow` and `Resolve`, and neither of them receives the options. `Resolve` follows every link on the path, the last key included. An open with REG_OPTION_OPEN_LINK on a link therefore lands on the target, and enumerating it lists the target's sub-keys. Once `DeleteKeyTreeAt` opens with REG_OPTION_OPEN_LINK, the fake would still lead the walk into other trees. My plan is to pass an `open_link` flag from `Open` through `ResolveBelow` into `Resolve`. The flag only stops the link at the end of the path from being followed. Links earlier in the path are still followed, because that is what Windows does. Delete stays as it is: a delete by name follows a link to its target. I also want the header comment to say that a link has no sub-keys of its own.

The test needs to pin down several things. Opening a link with the option and enumerating it gives ERROR_NO_MORE_ITEMS, even though its target has a sub-key. An intermediate link is still followed: opening "a\via\link", where "via" points back at "a", still reaches the link itself. RegDeleteKeyA on "a\link" follows the link to "elsewhere", which has a sub-key, so the call is refused with ERROR_ACCESS_DENIED and "elsewhere\x" survives. After the handle is closed, no handles stay open.